The host package file tests build a real gzip archive with the system's tar and unpack it before checking the link-avoiding searches and the module package copy. That ties them to an external tool and to the package checks, which are not what they test. They should work on files already in place in the temporary root. Coverage for unpacking odd names belongs in the package checks tests.

Today the HostPackageFiles fixture has an archive helper. It runs tar through kavri::runCommand to pack a folder of src/ into package.tar.gz. NamesFromThePackageAreNeverRun then calls kavri::package::unpackArchive into out() before it looks for the module package with findEntry. So the test passes or fails on tar being present and on the unpacker, even though its point is that a name like "zrx_module;exit 1;.tar.gz" is found and copied without going through a shell. I will write that file straight to out("Kavri_Portable_FW_1/...") and drop the archive helper, the unpack call, and the includes for package_checks.h and run_command.h. Probably nothing else in this file uses them, but I need to check. The `why` string is still used by the copy step later in the test, so it stays.

I can't just delete the unpacking side of the old test. It is the only place here that shows such a name survives extraction unchanged. So in the PackageChecks test CleanArchiveIsUnpackedWithoutItsPermissionBits I will add the same semicolon name beside zrx_module_1.tar.gz and expect its contents to read back exactly. I will also update the file header comment to say these tests cover the host package after it is unpacked, and note in the test comment that the package checks cover unpacking such a name as it is. The host test should still pin down that findEntry returns the exact path and that the copy keeps the whole name.